When an archive holds no lap files of our own kind but several other result files, say an XML list and a CSV table, only the likeliest kind is ever considered. `info --member s.csv` cannot reach the CSV file. A `--member` that names no file at all fails with a parse error about the XML file instead of saying the member is missing. Every such file should be selectable, and a wrong name should be reported plainly.

Today `LapFileCandidates` stops at the first extension group that has any members. For the mixed archive, that gives just r.xml. `ChooseLapFile` returns a lone candidate without asking `ChooseArchiveMember`, so the CLI's chooser never runs. The witness records nothing offered, `--member` is silently ignored, and the junk XML is loaded. I will keep `LapFileCandidates` as the "likeliest" answer. `ChooseLapFile` will then build an offered list. For our own lap kind, that list is the candidates alone, as now. For other kinds, it is every member of every kind, in `kLapFileExtensions` order, so the likeliest kind comes first. The chooser is asked whenever more than one file is offered.

To avoid breaking hosts without a chooser, or ones that answer "", a single likeliest candidate is still taken in those cases. Several same-kind candidates still cancel. That creates a trap in the CLI. A wrong `--member` now gets "" back from the chooser, the likeliest file loads, and the command could succeed. So `LoadOne` must also fail when a member was asked for, files were offered, and none was chosen. When the load itself succeeded it passes no error comment to `LoadFailure`, which probably builds the "no lap file" text from the witness; that still needs a check. The tests should pin down the message "it holds no lap file x.csv (only r.xml, s.csv)", with xml ordered first, and exit code 0 for `--member s.csv`. The archive test should cover the offered order and the empty-answer fallback.